The data-set layer for MySQL has to edit the text of a user's SELECT: add a filter condition, drop the WHERE clause, read or replace the ORDER BY list, and build a statement that counts the query's rows. Today the statement scanner can only list the FROM tables and force a zero-row LIMIT, so none of these edits is possible. Plain string search would break on string literals, comments, subqueries, trailing semicolons and GROUP BY/LIMIT clauses. Only the outer query should change, and any text that is not a SELECT should come back untouched.

TStatementScan already splits a statement into tokens. Each token keeps its upper-cased word, its original text, its position and length, and how many parentheses surround it. FromTables and WithLimit0 use this to act only on the outer query. The token list and the Token struct are private, though, and the scan drops comments along with blanks. So a text editor built on the scan cannot see where a comment sits next to the spot it means to cut.

I build the new editing functions on that scan, not on regular expressions. Keywords inside strings, such as 'WHERE', are easy to mistake for real clauses, and so are keywords in subqueries like "(SELECT ... WHERE ...)". The scan's Depth field and its string tokens already tell these cases apart. I expose Token, Text(), Tokens(), a FirstSelect() that skips strings and comments, and a FindClause() that searches at one depth and stops when the depth drops. The free functions then stay short.

AddWhere has two paths. When the outer query already has a WHERE, it wraps the old condition as "WHERE (old) AND cond ". Otherwise it inserts "\rWHERE cond " in front of the first of GROUP, HAVING, ORDER, LIMIT, PROCEDURE, FOR or LOCK. Failing that, it goes before a final ";" at depth 0, or at the end of the trimmed text. A WHERE that directly follows a "&" macro does not count. The hard case is a comment between the old condition and the closing parenthesis I add. If that were a "--" line comment, it would swallow the parenthesis. For that reason comments must now stay in the token list, and I insert a "\r" after a comment before the ")". Keeping comments changes what FromTables and WithLimit0 see. Each of them still needs a look, to make sure it skips lexComment wherever it used to rely on comments being absent.

DeleteWhere and SetOrderBy cut a clause starting at the blanks before it, up to the last non-blank before the next clause. GetOrderBy returns the list without the keywords. CountQuery replaces the select list with COUNT(*) and drops ORDER BY. It wraps the SELECT as a derived table "q" when there is LIMIT, DISTINCT, GROUP BY, HAVING or UNION, because then the rows are not the table's rows. It returns empty when there is no outer SELECT ... FROM.

The tests should pin down the exact output strings, since callers splice these texts together. For AddWhere: a new WHERE before ORDER BY; joining an existing WHERE with and without a trailing clause; a padded statement ending in ";"; a WHERE inside an IN subquery and inside a derived table, both left alone; a string containing WHERE; the comment case with its "\r)"; an UPDATE returned unchanged; and an empty condition returned as is. The round-trip cases should cover DeleteWhere, SetOrderBy with a field and with an empty one, and GetOrderBy, including CRLF line ends and an ORDER BY inside a subquery. For CountQuery: a plain query, a query with WHERE and ORDER BY, LIMIT, DISTINCT, GROUP BY, UNION with a semicolon, a scalar subquery in the select list, SHOW, and a SELECT with no FROM.

Separately, the memory data gets RecordAt, which looks up a record by its 1-based number from a lazily built cache without moving the current row. It probably serves the same data-set work. I keep its range checks simple: nothing for numbers at or below zero, and nothing past the cache size.